Leaving a level and setting up sprite variants are both missing from the game's object code. When a level ends, its sprites stay in the sprite table, and the per-resource slot table and the item-sprite list still point at them. Two sprites, those in slots 10 and 11, must survive the switch, including any resource slot that holds the same object. Separately, several sprite slots should be able to reuse one loaded sprite's module, frame and animation data and image cache, drawing from one copy while each keeps its own palette choice. Both behaviours need tests.

Today the object code can look up a sprite slot for a resource and hand an object its sprite via `applySpriteToObject`, reading `stateStatics.sprites` through `s_spriteSlots`. Nothing takes sprites out of that table again, and nothing lets one sprite's parsed data serve several slots. I am adding both operations to `Game` and pinning their behaviour with tests next to the existing sprite-slot tests.

For the release, the partial form only forgets the item sprites by nulling every entry of `CObject::statics.s_itemSprites`. The full form also releases slots 18 and 19, releasing 19 only when the table is longer than 19. It then walks `s_spriteSlots`, releasing each resource's sprite and marking its byte -1. The kept sprites are slots 10 and 11, and I compare by object identity rather than slot number. A resource may map to another slot that holds the same object, like slot 12 in my test, and checking the index would drop a sprite still in use. Releasing means calling `resetObjectSlots` on the sprite and then nulling the slot. That helper is only declared for now and its body is a not-built-yet stub. I still need to check what that macro does when the tests reach it.

The edge cases follow from the loop. A byte of 0xFF reads back as -1 through the `int8_t` elements and is skipped. A resource whose slot is already empty is skipped without rewriting its byte. Slot 18 is released first, so resource 5 keeps the value 18, and the test asserts that exact table. The partial call must leave slot 18 in place, and the full call must keep slot 0, which no resource points at, along with 10, 11 and the aliased 12.

For sharing, a negative source or an empty source slot does nothing. Otherwise I make sure the source has a `moduleImageCache` sized by `paletteCount` and a `paletteCacheMode`. Every missing palette entry gets an object array of `moduleCount` and is marked `ASprite::kCacheImages`. The cache is built before any target copies the reference. If a target built its own cache lazily at draw time, the sprites would stop sharing one copy. Each target then takes the source's array references, including `palettes`, `paletteCount` and the cache, not deep copies. Its own current palette is left alone, so the test expects `currentPalette` to stay 0 even though the source sits at 1.

The range `from..to-1` is read either directly as slot numbers or as resource indices looked up through `s_spriteSlots`. Negative slots, empty slots and the source itself are skipped. In the test, resources 1 to 3 map to 4, 5 and -1, so only slots 4 and 5 change and slot 2 stays untouched. A direct call over 2..3 then reaches slot 3 but not slot 0. A call with source -1 must change nothing.

The tests should pin the cache length of two and three images for palette 1. Both modes of the cache table should read `kCacheImages`. Targets should share the same pointers as the source, and the untouched slots should keep a null `moduleX`.